The folder store keeps its knowledge of files and series in several loose pieces: a table of files by path, a table of series slots by key, a table of repeated keys, and a separately cached list of paths in order of work that has to be invalidated and rebuilt by hand. Queries and loads go from paths back to file entries through hash lookups again and again, and the pieces can drift apart. I want one coherent index of files and the series they hold, kept in a stable order of work, so that lookups stay consistent and querying large folders does less repeated work.

Today the Private struct of the folder store holds a QHash of FileEntry by path, a QHash of IcsSeriesSlot by series key, a QHash of repeats (a key mapped to the other files that also hold it), and a mutable orderedPaths list guarded by orderedPathsValid. Each FileEntry carries its own seriesKeys and repeatedKeys lists. Any code that adds a file, such as stage, must remember to clear orderedPathsValid, and forgetRepeats has to keep repeats and repeatedKeys in step. seriesInOrder and loadSeriesOf take QStringLists of paths, so every call turns each path back into an entry through the files hash, and pathsInOrder has to produce the ordered list again whenever something invalidated it.

The cause is that the invariants tying these tables together (which file holds a key, who is waiting behind it, what order files are worked in) live spread across many member functions of Private instead of in one place. I plan to move them into a single IcsSeriesIndex, with its own File type that FileEntry becomes an alias of, and to give Private one member, index. Callers then ask index.file(path), index.fileAt(path), index.holder(key), index.paths(), index.fileCount() and index.loadedSeries() rather than reaching into the raw hashes. indexSeries no longer needs the key passed alongside the slot, and forgetRepeats goes away because dropping a file's claims becomes the index's job.

I considered keeping path lists as the currency and only wrapping the hashes, but that keeps the repeated lookups in the hot paths. Instead I want callers to pass pointers to entries: a Files vector of FileEntry pointers. loadFile returns the entry it took in, so scan can collect them as it goes, and when the scan starts from an empty index it hands that vector to index.setOrder, since the listing is already in the order of work. That replaces the old check that compared listedOrder's size against the file count. seriesInOrder takes from and to first and an optional pointer to the files to restrict to; null means every file, in the index's order.

Pointers only work if entries do not move when the index grows, so the index has to store files at stable addresses; a plain QHash of values would not do. A file dropped during a scan must also leave the order and release its keys to the next holder, as handOver does now. stage on a new path creates the entry through fileAt, and the index has to place that file in its order itself, since the orderedPathsValid flag is gone. fileWritten probably now meets a path the index does not know; it should return early instead of creating an empty entry as files[path] did.

Beyond this struct the callers move over too: checkBinding resolves the holder directly and compares its revision, moveToCalendar counts the file's series, ensureZoneCurrent takes every loaded series from the index, and stampRead, newFilePath and stage use the file lookups. Each of these probably needs a careful look that behaviour is unchanged when a path is unknown.

Tests should pin down that when two files share a uid, the first in order holds it and the other waits; that dropping or rewriting the holder hands the series to the waiting file; that query results come back in the same order across a fresh scan, a rescan with removed files, and after staging a new file; that a file changed on disk since indexing is read again by loadSeriesOf; and that checkBinding still rejects stale revisions outside a file's lineage.